Transforming input data makes a full copy of the caller's table and then overwrites that copy column by column. The caller's array must never be changed, and the result should be a new array. Getting there should not cost an extra full copy and pass over the data first, which matters for large tables. The transformed values should stay the same as now.

Today `input_data_transformation` builds `table` with `np.array(X, dtype=float64, copy=True)` and passes its mutable buffer to `vk::forward_columns`, which rewrites the chosen columns in place. That copy is then returned. The caller is protected, but only because the whole input is copied first and then walked again. I want the transform to read from the input and write into a fresh output in one pass. So I change `forward_columns` to take a const `in` pointer and a separate `out`, with `out` allowed to equal `in`. Then I get the input through `np.asarray` with float64 and `order="C"`. That skips the copy when X is already a C-ordered float64 array, and it makes the row-major layout that the kernel assumes explicit rather than implied. The output is a new `DoubleArray` of `{rows, cols}`. I take its pointer before releasing the GIL and return it. Because `asarray` may now hand back the caller's own buffer, `data` has to become const. That keeps any path from writing into X.

The new `forward_columns` has to write every cell of `out`, and copy through the columns it does not transform, or the result holds garbage. That needs checking in its implementation. The mean-scheme path that fills `means` only reads `data`, so it should be unaffected. A test should pass a float64 C-contiguous array and check that it is unchanged afterwards and that the result is a different object. It should also cover integer and Fortran-ordered inputs, and compare the values against the current output for each scheme.